The batch picture import can't be stopped once it starts: the Close button is locked for the whole run. The window's history (probably undo) never learns which images a batch import replaced or added. The picture folder is forgotten between uses. When some picture files have non-numeric names, they are imported in natural name order without any word to the user. The user should be able to cancel a run. A cancelled run should say whether the library was saved or left unchanged. The main window should be told beforehand which block an import will touch, and be able to decline it. It should be told afterwards what actually changed. The last folder should be remembered, and the outcome should list the non-numeric names.

Today `TuFrmInputMany` wires `BitBtnClose` straight to `close` and puts it in `LockWhileRunning` beside `BitBtnOK`. During a run there is therefore no way out. `RunBatchImport` takes only the library, a start number and a parent, so the caller learns nothing about which images the run touched. The folder row and `PickFolder` carry no memory. `RunFinishedWith` reports only `ImportOutcomeText`, which has no branch for a run that was stopped. The sheet import and export dialogs share these gaps, so I am moving all three to the same pattern: `SetCancelButton(BitBtnClose)` and locking only OK.

For the history, I give the dialog a `Hooks` member of type `TEditHooks` that `RunBatchImport` fills. Before starting, the dialog works out the block it will affect and asks `Hooks.BeforeRun(First, Replaced)`. If that returns false, the run never starts. Working out that block with `ImportedBlock` means repeating the engine's numbering in the UI. The alternative would be to have `BatchImport` report the block and stay silent until afterwards, but then the hook could not veto or snapshot anything beforehand.

`ImportedBlock` follows the engine's rule that the start is capped at the last image and at the end number. Append yields (Count, 0) and Insert yields (Start, 0). Overwrite replaces as many images as there are pictures, or, for empty images, End − Start + 1 with End capped at Count − 1. In both cases the result is clamped to the images that remain from Start and floored at zero. I do the arithmetic in 64 bits so that extreme typed numbers cannot wrap. With an empty library, Start can come out as −1, but the clamp to Count still gives zero replaced. Counting pictures means listing the folder before the run, and the same listing gives me the names that `IsNumberedPicture` rejects.

Afterwards I call `Hooks.AfterRun` only when something was imported and saved. A cancelled run that saved nothing, or that imported zero images, should leave the history untouched. The count I report is the predicted replacements plus the growth in `ImageCount` since `CountBefore_`, which covers both inserted and appended images. The non-numeric names are sorted with `CompareNaturally` so that they match the import order. `NaturalOrderText` lists at most ten of them and then an ellipsis. That text is appended only when the run changed the library.

`StoppedImportText` handles a stopped status in three cases. If the library was not saved, it says the library was kept as before. If nothing was imported, it says the library did not change. Otherwise it says "已导入 x / y 张，已取消" together with the PNG conversion note. I keep this text outside the class so that the sheet dialog can reuse it. The folder key "BatchImport" feeds the field, the browse button and a `RememberFolder` call on OK. I skip that call for empty images, because no folder is used then. The export dialog gets its own key.

Tests should pin down `ImportedBlock` for each mode. The cases to cover are overwrite with more pictures than remaining images, empty images with an end number past the last image, a start number beyond the count, and an empty library. For `NaturalOrderText`, tests should check exactly ten names, eleven names with the ellipsis, and the order a_2 before a_10. For `StoppedImportText`, each of its three cases needs a test. A dialog-level test should also check that a declining `BeforeRun` starts no run, and that `AfterRun` is not called when nothing was saved.